A pass to the trash tells its caller about each batch only after the files are already in the trash. If the pass's record cannot take those lines, or the pass ends before they are written, files can end up in the trash with no line in the record, and taking back cannot find them. Every file that reaches the trash should already have its line before it moves. Once the record fails, nothing more should move for the rest of the pass. The files left in place should report a clear "not moved because it was not recorded" outcome.

Today `MoveOne` does each file in one go. It stats the entry and refuses folders. It makes the `.trashinfo` file exclusively in info/, which reserves the name, and writes the origin into it. It then renames the file into files/ with `RENAME_NOREPLACE`. If that rename hits an existing name, it drops the info file and tries the next attempt's name. `Move` collects what succeeded and only then hands it to the `MovedToTrash` callback through `Moved`. So the order is move first, tell second. The failing window is exactly what the task describes: a file sits in files/, and the record holds no line for it.

The fix is to put the record between reserving and moving. I split `MoveOne` so that it only reserves. I rename it `Reserve`: it stats, makes and writes the info file, and fills the `TrashedEntry` with the trash, the entry name, and the device, inode and modified time it found. The record cannot come before the reservation, because the line must carry the entry name, and only the exclusive create settles that name. Recording per file would also work, but the recorder is called under a lock from several threads. One call per batch keeps it cheaper and matches how the caller already heard of batches.

The callback becomes a recorder the `Trash` holds by reference, with `BeforeMove` and `AfterMove`. `AfterMove` exists because the Recycle Bin names its file only after the shell moves it. The shared `RecordBeforeMove` latches the first error under the mutex and returns false for every later batch. `Move` also checks `RecordError()` at the start, so a batch arriving after a failure does no work and every name gets `kNotRecorded`. When `RecordBeforeMove` refuses a batch, I unlink each reserved info file and mark those names `kNotRecorded`. Nothing was renamed, so nothing has to be undone in files/.

One behaviour has to give. After the line is written, a rename that fails with `EEXIST` can no longer slide to the next attempt's name, because the record already names this one. Any rename failure now becomes that file's outcome, and its info file is dropped. `EXDEV` is still refused and never copied across. The record then holds a line for a file that stayed where it was. As I understand taking back, that reads as a file the trash does not hold, which is harmless. The opposite case, a file in the trash with no line, is what I am removing. Reservation already made the info name exclusive, so an existing name in files/ should be rare. Folders and failed stats still fail in `Reserve` and never reach the record.

Other code has to follow. The header replaces the callback type with the recorder interface and adds `kNotRecorded`, and the error category gains its message text. The Windows implementation takes the recorder the same way. It records its pending batch before the shell moves anything and the recycled paths afterwards, and a file whose identity cannot be told now stays put instead of being moved unrecorded. Whoever builds a `Trash` for a pass probably needs to supply a recorder that writes lines durably before returning; that code still needs a look.

Tests should use a fake recorder. When `BeforeMove` fails, no file leaves its folder, no `.trashinfo` is left in info/, and every reserved name reports `kNotRecorded`. A later `Move` returns `kNotRecorded` for all its names without touching the recorder. While `BeforeMove` runs, the files are still in their folder and their info files already exist. A rename refused by a name already present in files/ gives an error outcome and drops the info file, while the earlier line stays recorded. A batch where nothing reserves must not fail the record.